The peak memory the benchmark reports for the velmora-lng command-line tool is wrong. It comes out at least as large as the benchmark process itself at that moment, so after the benchmark has read big files, even a tiny tool run looks expensive. The figure should reflect only the tool's own memory. Separately, the two benchmarks each carry their own copy of the option parsing (--quick, --reps, --dir, and --only where it applies) and of the CPU-time clock. Both copies should behave identically and stay in one place, so the benchmarks cannot drift apart.

Today PeakOfTool forks the benchmark, execs VELMORA_LNG with the given arguments, and collects the result with wait4. It returns ru_maxrss times 1024 when the tool exits with status 0 or 1, and -1 otherwise. The problem is where that figure comes from. The child begins as a copy of the benchmark, and as I understand it its resident-size high-water mark starts from what the parent held when it forked, and that mark survives the exec. So the reported peak can never drop below the benchmark's own footprint. By the time the memory part runs, the benchmark has loaded large files, and the number then mostly describes the benchmark, not the tool.

Subtracting the parent's resident size would not help: the two numbers are not additive, and the parent changes between runs. Starting the tool from somewhere else avoids that. I'll have the benchmark re-run its own executable, found through QCoreApplication::applicationFilePath, in a special child mode. That fresh process has a small footprint, so its fork and exec of the tool inherit only a small floor. It does exactly what PeakOfTool does now (I'm renaming that function SpawnPeak) and prints one line of the form "peak N" on stdout. The new PeakOfTool starts that process with QProcess, lets stderr pass through, and waits without a timeout. It parses the output only if the exit was normal with code 0 and the output is exactly two words, the first being "peak". Any other output gives -1. A failure inside the child still reaches the parent as "peak -1" and ends up as -1, while the tool's status 1 ("key not found") still counts as a result. The new mode is checked before option parsing in main, next to the existing memory child mode, so it never trips Usage. One thing to keep in mind: the intermediate process is a Qt program and not empty, so the peak still has a small floor. It no longer grows with the benchmark, though.

The second need is the duplication. This benchmark and the other one (which measures the GUI with sheets) each define an Options struct and a parse loop, and the other also keeps its own CpuNowMs. TimeMs here reads CLOCK_PROCESS_CPUTIME_ID inline. I'll move a TOptions struct, ParseOptions and CpuNowMs into the shared BenchSupport code, and both benchmarks will take TOptions with a using. ParseOptions receives the list of valid parts. For this benchmark that is reading, saving, memory and fill, the same as the current check. An empty list means --only is not accepted at all, which matches the other benchmark, which never had it. A bad value for --reps (zero or less), an unknown part, or an option missing its value still makes the caller print usage. TimeMs keeps its malloc_trim step before timing and only swaps the inline clock arithmetic for two CpuNowMs calls.

The shared header's opening comment needs to list the options and the clock, and its source file needs time.h. The GUI benchmark's main simply passes its arguments with an empty part list.

For tests, the measurable change is that a small tool run, such as a lookup in the small file, now reports a peak clearly below the benchmark's resident size after it has read the large files. A missing or crashing tool should still give -1. For ParseOptions, cases worth fixing in place: --only accepted only with a non-empty list and only for a listed part; --reps 0 rejected; a trailing --dir with no value rejected; an unknown flag rejected. Both benchmarks should keep accepting exactly the command lines they accepted before.